The XML import and export code has drifted out of the project's clang-format style. Long calls, brace lists, trailing comments and template headers are wrapped by hand, and the matching tests and fuzz harness have the same problem. The reader class also declares two of its members partway down, among the handlers, rather than with its other state. A comment still says "npos" where the code uses `None`. The shared hint string's name suggests decoding, but the message asks the user to export to XML. Please tidy all of this without changing any behaviour or any message text.

The reader class keeps its parsing state in private members: the parser handle, `roles_`, `text_`, `sawRoot_`, the pending error and the captured exception. Two more members, `parentName_` and `names_`, sit further down, just above `start`, after the error handling and the `guarded` template. Anyone working out what the reader tracks per element has to find those two separately. I want all the state in one block, with a short comment on each. `roles_` and `names_` cover the open elements, root first. `parentName_` is the innermost open element's name. `text_` holds a leaf role's text.

Moving the declarations changes the order in which the members are constructed. All four are default-constructed containers or strings, and none of them reads another during construction, so the move should be harmless. I still need to check that the constructor's initializer list names no members in an order that would now trigger a reorder warning.

The constant `DecodeHint` is appended to several `ImportError` messages. It is used when there is no root element, when the document can't be read as XML before a root is seen, when the top element isn't `KeePassFile`, and when a value is still encrypted. Its text tells the user to pick a file exported as XML from KeePass 2 or KeePassXC. The file was never decoded, and the advice is about exporting, so a name built around export fits better. Renaming it touches every place it is concatenated. The Japanese text itself must stay byte-for-byte the same, because tests probably compare messages. While I'm there, I'll fix the `GroupRecord::parent` comment to say `None` instead of "npos", since `None` is the sentinel this file defines.

The rest is formatting: the rewrap clang-format produces at the project's column limit. It affects the two `throw ImportError(...)` calls in the default branch of the expat error switch and the `guarded` template header. It also covers the `namedFields` brace list, the `appendCsvRow` call in `writeKeePassXcCsv`, and the trailing comment alignment in `dateOfKdbxTime`. I'm re-running the formatter rather than wrapping by hand so the result is reproducible. The test file with the fixture string, the export test data and the fuzz harness get the same treatment so the tree formats cleanly as a whole. In the fixture I must keep every string fragment, including the `\r\n` pieces, unchanged, because they pin down how CR and CR LF are handled.

The concatenations being rewrapped are the risky spots. The message `"XML ファイルとして読めません" + whereAndDetail + "。" + ExportHint` and the corrupt-file message must join the same pieces in the same order, with no fragment lost across a line break. The same goes for the `namedFields` pairs and the ten CSV columns, which must keep their order: group, title, login, password, web, notes, an empty field, "0", updated, registered, with the final `true`. In `dateOfKdbxTime` only comment spacing moves. The `seconds / 86400 > lastDay` check against 3652058 stays as it is.

No test needs new assertions, since nothing observable changes. The existing import and export tests should pass unchanged, and they are what proves it: the error-message tests confirm the hint text survived the rename, and the fixture round-trip confirms the reformatted fixture still parses the same. A formatter check over the touched files should then report nothing to change.